DWG import runs an external Node converter. A damaged or truncated DWG can make that converter consume gigabytes of memory until it chokes the machine. If the program is killed, the converter can also stay behind and keep running. When the reader reports errors but still produces output, the user is not told that the file looks damaged. The converter should be held to a configurable memory ceiling and should die together with the program. An out-of-memory failure should give a clear message, and a load that goes through with reader errors should note that objects may be missing.

Today convertDwgToDxf forks and execs node with just the script, the DWG path and the DXF path. Nothing limits the memory it may use. The only guard is the time limit in DwgConverterSettings, and a broken file can blow up memory well before that runs out. Output handling is also thin. readSkipped only recognises "skipped <type> <count>" lines, and firstLine takes the first line that is not a skip line as the error reason. If the converter reports that the reader hit an error, that report is either lost or becomes the error text.

For memory I could set an rlimit on address space in the child. The trouble is that V8 reserves large virtual regions for WebAssembly memory, so an address-space cap probably breaks normal runs. It is better to cap the sizes that actually grow, through node flags. --wasm-max-mem-pages takes 64 KiB pages, so memoryMb * 16 pages equals memoryMb megabytes. --max-old-space-size gets half of that, which matches the new setting's comment. I will also pass --disable-wasm-trap-handler, so V8 checks bounds in code and does not need the multi-gigabyte reservation; that lets the converter run where address space is limited. The new setting is memoryLimitMb, defaulting to 1024, and I clamp it to at least 64 so a small or zero value still gives workable numbers. All argument strings are built before fork, following the existing rule of no allocation after fork.

For orphaned converters, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. There is a race here: the parent could die between fork and prctl. So I read getpid() before forking and compare getppid() in the child after prctl. If they differ, the child _exits with 127.

When memory runs out, node or the wasm reader writes something to stderr. I search errText for "Out of memory", "out of memory" or "error 8192". On a match the error names the file and the limit in MB, and says the file may be broken or the machine short of memory. This check runs before the existing code == 2 and code == 127 branches, because an OOM can end with an exit code that would otherwise give a misleading message.

For damaged files I expect the converter to print a line such as "damaged <code>". readSkipped turns that into a report note quoting the code after the eight-character prefix, saying some objects may be missing. firstLine has to skip these lines as well, or a successful-but-damaged run that also failed would show "damaged 1" as its reason. The converter script itself has to emit that line and detect a file that yields no objects, which is a separate change in the script.

Tests should cover three cases. A truncated 2007 DWG must fail with the "no object could be read" reason and not open as an empty drawing. A sample with a few flipped bits must load and carry the exact damaged note with code 1. A truncated R11 file from the shared corpus, which previously grew far past the limit, must fail with an error naming the file. That last test is skipped when the corpus is absent, and each test checks that the temporary directory stays empty.